The rectangle overlap test is written out twice: once as a local lambda over twips rectangles in FormDesign::CoveredTop, and once as a free function over pixel rectangles elsewhere. I want a single shared definition so the two copies cannot drift apart when one of them is fixed.

CoveredTop walks the controls placed before the given one. For each that shares its container and page and whose twips place overlaps it, it records how far that control's bottom extends below the given control's top, in pixels at the given dpi. The overlap test is a lambda on TwipsRect. The free Overlap function in the other file has the same body but takes PixelRect. Both rectangle types have left, top, width and height members, and each test works within one unit. Because of that, a template on the rectangle type, declared in the header next to PixelRect, can serve both callers without converting units.

I pick a template over two overloads because the body is identical and should stay that way. Here, the lambda goes and the call becomes Overlap(other.place, control.place). The pixel version has to be removed from its source file so its callers resolve to the template. Edges that only touch still count as no overlap because the comparisons stay strict. A test should pin down touching, disjoint and partly overlapping rectangles in both units.